When an automated night run types each step's keys, the window awaited can be in front only for a moment, between one dialog closing and the next opening. Keys then land at the wrong window and the run fails. A step should begin only once its first window has stayed in front for a while.

Today `EsperaAtiva` loops until `Ativa()` equals the title, polling every 50 ms up to `limiteMs`, and returns as soon as it matches once. If the title shows up briefly during a transition, for example the previous step's dialog closing before the next one appears, the caller starts typing too early. I'll add a `firmeMs` parameter that defaults to 0, so existing callers behave as before. A second deadline timer is reset whenever another window is in front, and the wait succeeds only once that timer has expired while the title still matches. The overall `limiteMs` still bounds everything and can end the wait with false.

In the header I only change the declaration and its comment. The caller's `Faz` passes a firm time for the step's first window. Later windows inside a step keep the instant check, since those are expected hand-offs. A test should show that a title flickering in front shorter than `firmeMs` doesn't return true, and that `firmeMs` 0 still returns on the first match.